A replay of a recorded update trace cannot tell what latency timer the recorded run gave the FTDI chip. The update now sets the timer on every connection, so a trace records FT_SetLatencyTimer calls and may name the timer in its header. The trace reader should take the timer from the header, and from each recorded call. It should also give older traces, written when the program left the driver's default in place, the chip's default. That way the emulated chip times its packets as the real one did.

Today the trace header carries a format version, the program version and image fields. ParseHeader reads only the images from the fields that follow and ignores anything else. RecordedTrace has no place for a latency timer, and the call reader has no case for SetLatencyTimer, so such a line cannot be read. The emulator's Device is gaining a latency timer that starts at the chip default and runs from the last packet. A replay has to set it as the recorded run did, or packet arrival times will differ from the trace.

I'm adding latencyMs to RecordedTrace and a ReadLatencyField helper next to ReadImageFields. It finds " latency " among the header fields and reads up to four digits, which must end at a blank or at the end of the text. It returns the value only if it lies between the timer's minimum and maximum, and 0 otherwise. A malformed field therefore reads as "none" and does not fail the whole trace. The default depends on the trace's age. A trace with no header line, or a format before 4, comes from a program that never set the timer, so it gets kChipDefaultLatencyMs. A format-4 trace that names no latency, such as a listing alone, gets 0. The file's opening comment must now say "versions 2 and later", since more than one format has a header. The RecordedCall argument comment needs to cover the timer's ms.

On calls, ReadCall reads the ms bounded by kLatencyTimerMaxMs and stores it in argument, and DescribeCall prints it. Tests should pin several cases. A headerless trace, a version-3 header and a version-4 header with "latency 2" should give the default, the default and 2. An out-of-range value, a non-numeric value and a missing field should each give 0. A SetLatencyTimer line should round-trip through read and describe.